The process-starter header is written in a different layout from the style the project is moving to. Access labels are indented by one space and members by two, where the rest of the code is meant to use flush-left access labels and four-space indentation. Bring this header into line so the sources read the same throughout and formatting noise stops showing up in reviews. Behaviour must not change.

The header declares the abstract ProcessStarter, with a virtual destructor and a pure virtual start taking program and workingFolder and returning std::error_code. It also declares the final SystemProcessStarter that overrides start. Both classes put `public:` one space in and members two spaces in. The neighbouring launcher and file-listing sources are being moved to the same layout: flush-left labels, four-space bodies, and wider lines where a call or declaration fits. Hand-fixing a single file would drift again, so the whole layout is probably going through one formatter configuration. Here the work comes down to re-indenting the labels and members, and re-aligning the second parameter line under the opening parenthesis of each start declaration.

Nothing semantic moves. The [[nodiscard]] attributes, the override, final, the namespace and the comments all keep their wording. The only check needed is that the project still builds and that the existing launcher tests still pass unchanged. A behavioural test has nothing to pin down. At most, a format check in the build could guard against the style slipping back.